Looking up a location, routing node or cell by its payload is a hash-map lookup today, and the flows make these lookups constantly on their hot paths. The payloads are routing-element gids, dense from zero, so the hashing costs time for no benefit. The lookups should cost about one memory access for the usual dense gids. Behaviour must stay exactly as it is now: the first object registered for a payload is the one returned, an unknown payload yields null, clearing a routing node's payload removes it, and very large or sparse payload values must still work.

Right now FPP_DEVICE keeps m_location_by_payload and m_rr_node_by_payload, and FPP_DESIGN keeps m_cell_by_payload, all as unordered_map<unsigned, T*>. Callers insert with emplace, so the first object given a payload stays registered. get_location_by_payload, get_rr_node_by_payload and cell_with_payload do a find and return null on a miss. FPP_RR_NODE::set_payload erases its old key and emplaces the new one. Each lookup hashes the key and follows a bucket chain, even though the keys are small dense integers.

I plan one small template used by all three members. Below a fixed bound of 1<<22 it indexes a vector of pointers. At or above the bound it falls back to a hash map, so a stray huge gid cannot make the vector grow to gigabytes. The worst case for the dense part is about four million pointers. I considered making every index a plain vector, but the bound is safer, and one shared class avoids three copies of the same logic.

The semantics have to match the old map. add keeps an existing dense entry and only fills an empty slot, and emplace already keeps the first entry in the sparse map. find returns null for a payload past the vector but under the bound without touching the map, which is correct because add never puts such a payload in the map. erase clears the dense slot if the payload is in range and otherwise erases from the map, the same per-key removal as before. Callers already skip FPP_NO_PAYLOAD, and it sits above the bound anyway. The call sites need emplace renamed to add, and the getters reduce to one find call. Nothing else touches these members directly, though that is probably worth a quick grep.

Tests should cover these cases:
- A payload of 0, one just under the bound, one at the bound and one far above it, each both registered and missing.
- A second add for the same payload, which must not replace the first object.
- set_payload moving a node from one gid to another, which must leave the old gid returning null and the new gid returning the node.
- A payload past the current vector size but under the bound, which must return null.